In ParseHost, the IPv6 loopback byte array is split across two lines with hand-aligned continuation indentation. That layout doesn't match the project's formatting style and will be reflowed by the formatter anyway. It should read as one line. Behavior must not change.

In the bracketed branch, ParseHost converts the text with inet_pton into a 16-byte array. It then compares that array against a constant named loopback, which is fifteen zeros followed by a one, to set address.loopback. Today the constant's initializer is wrapped onto a second line, indented by hand to line up under the opening brace. This is only a layout issue. The values, the comparison, and the assignments to address.host and address.ipv6 stay exactly as they are.

I'll write the initializer on a single line, matching what the formatter probably wants under the current column limit. The other option is to keep the wrap and fix the alignment, but that would probably just get reflowed again. I need to recount the sixteen elements so the one stays last. No new test is needed. Existing tests that parse a bracketed ::1 as loopback, and a different IPv6 address as not loopback, should still pass unchanged.